The parameterised relocated-site test calls the folder the site is first created in "original": the `keepOriginal` flag, the local variable, the on-disk directory name, and the comment explaining copied versus moved all use that word. In a test about copying or moving a site, "original" reads oddly next to "relocated" and suggests something more than where the site came from. Rename it to "source" throughout the test so the fixture reads plainly as source versus relocated. The test's behaviour should not change.

Today the `Relocation` parameter struct has a `name` and a boolean `keepOriginal`, commented as "copied: the original stays; moved: it is gone". `WritesNothingIntoTheFolderItWasMadeIn` creates a temp dir and runs the host with `--init-site` on a folder named "original". It copies that tree to "relocated", deletes the first folder when `keepOriginal` is false, and otherwise snapshots it. It then runs the `venda-completa.txt` and `venda-mesa.txt` scripts against the relocated site. Afterwards it either compares the snapshot of the first folder or checks that the folder no longer exists, and it checks that `COZINHA.txt` appears under the relocated site. The logic is sound; only the naming is unclear, since "original" is vague where "source" clearly names the other end of a copy or move.

The plan is a pure rename. The field becomes `keepSource`, the comment speaks of the source site, the local string becomes `source`, and the directory name passed to `work.filePath` changes too, so the folders on disk match the code. Changing the on-disk name is harmless because it lives in a fresh `QTemporaryDir` and only this test refers to it. I keep every condition the same: delete only when `!keepSource`, snapshot only when `keepSource`, and the same assertion in each branch.

Other things still need a look. The `INSTANTIATE_TEST_SUITE_P` list probably builds `Relocation` values positionally, so it should keep compiling. The `PrintTo` overload may read the flag by name and would need the new field name. No new test is needed: the existing copied and moved cases should pass exactly as before.